Printing to a PDF file reports almost every failure as error 75 with the file name, whatever the real cause. A missing folder, a folder without write permission, a full disk or an over-long file name all produce the same message, so users cannot tell what to fix. A target whose own name is valid can also fail because the job's temporary file name next to it gets too long. The PDF path should report the actual cause with the file named. It must still never leave a partial file or damage an existing one, and it should behave the same way as the other places that write whole files, such as DXF export.

Today the PDF branch of the Druckauftrag constructor calls db::aufraeumen on the target's folder and then db::temporaereDatei. It catches any VbError from those calls and raises kDateiZugriff (75) with m_pdf appended, which throws away the cause. EndDoc checks whether the temporary file is empty. If it is, it removes the file and raises 75 again. Otherwise it calls db::replaceFile. KillDoc removes m_temp. saveDxf has its own QTemporaryFile version of the same pattern, with yet another set of error numbers. The write-to-temp-then-replace logic lives in two places, and each one reports errors differently.

I want one owner of the "write whole, then put in place" rule: db::NeueDatei. It is built on the target, exposes pfad() for the printer to write into, and einsetzen() to move the file into place. Discarding it should drop the unfinished file. The errors should come from vb::dateisystemFehler, which maps errno to a VB number and names the path. I drop the catch-and-rewrap in the constructor so the real cause gets through, and kDateiZugriff goes away. temporaereDatei already shortens the target's name when the temporary name would be too long, and it reports open failures through dateisystemFehler. I still need to check that the clean-up of leftovers from killed jobs, which aufraeumen did here, happens inside NeueDatei. Otherwise I lose it.

In EndDoc I move m_datei into a local before calling einsetzen(). If it throws, for example on the empty file a failed printer leaves, the member is already null. The local then discards the file, and a later KillDoc or destructor has nothing left to touch. KillDoc becomes m_datei.reset(). The header needs a forward declaration of db::NeueDatei, and because the member is a unique_ptr of an incomplete type, the out-of-line destructor must stay. The constructor's comment has to say it now raises the cause's error instead of 75.

Tests should check the following. A target in a missing folder, in a read-only folder, and with a too-long name each raise the matching number with the path named. A killed job leaves no file behind, and an existing target is untouched. A job whose page comes out empty raises and keeps the old file. A long but valid target name prints successfully.